Several test files each build their own loopback httplib server in the same way. Each one sets TCP no-delay, binds to any port on 127.0.0.1, starts a listener thread, waits until the server is running, and on teardown stops it and joins the thread. Each test that needs a port with nothing listening gets one the same way, by creating a server and throwing it away. The copies have already started to differ: one polls with a bare sleep loop where the others use a timed wait. I want one shared loopback HTTP helper for the tests, so the fakes keep only their route handlers.

In the address-check tests, a local NotFoundServer class binds httplib to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and waits up to five seconds with test::WaitUntil for is_running. Its destructor stops the server and joins the thread. It registers no routes, so it answers 404 to everything. ClosedPort builds one of these servers, returns its port, and lets it close. FakeAgent and LocalApi in the upload tests follow the same lifecycle, with a Post handler added. The delivery benchmark's HttpServer is the same again, except it uses a per-connection thread pool and spins on sleep_for. The push and mini-host tests use a separate RouteServer with a Post helper that returns an Answer.

I'm moving all of this into support/loopback_http.h as test::LoopbackHttp. Its constructor takes a callback that receives the httplib::Server& and registers the routes. There is an optional worker count that the benchmark passes as kConnections. It provides port(), base() for the "http://127.0.0.1:port" prefix, a static ClosedPort(), and the Post/Answer client that RouteServer used to offer. A constructor callback works better than subclassing or a half-built object, because the routes have to be in place before listening starts. FakeAgent and LocalApi can then keep the helper as a member initialised with a lambda that captures this. Those lambdas touch posts, and posts is declared earlier in the class, so it is constructed before the member that holds the server. The empty callback keeps the old 404-for-everything behaviour.

For this file, the 404 server becomes a LoopbackHttp with an empty configure callback. URLs are built from base(), and the closed-port case uses LoopbackHttp::ClosedPort(). The tests keep asserting what they asserted before: any answer counts whatever its status, a closed port fails, as do malformed URLs and other schemes. The existing test cases are enough to cover the change.